Batch results can only be written as ".txt" files, because the collision-free naming (" (2)", " (3)" …) always assumes that extension. Results in other formats need the same guarantee that two pictures never overwrite each other's output, while existing text-result callers must keep working unchanged.

Right now NumberedResultPath builds folder + baseName + ".txt". While claimedByOther reports that path as taken, it retries with " (n).txt", starting at n = 2. The ".txt" is written into both the first guess and the numbered retries, so a caller that wants another kind of output cannot reuse this de-duplication. It would have to duplicate the loop or rename the file afterwards, and either way the suffix could land after the wrong extension. I'll add an extension parameter and put it where ".txt" is today, after the " (n)" suffix, so the number still sits before the extension.

In the header I'll default the parameter to L".txt". That keeps current call sites compiling and producing the same names, and it's simpler than adding a second overload. The header comment needs rewording from ".txt" to "the extension". The extension should include its leading dot, since it is appended directly.

Tests should check three things. The default still gives "name.txt" and then "name (2).txt". A custom extension gives "name (2)" followed by that extension. An empty extension yields a bare "name (2)".